Name lookups through NameSection::Find cost more than they should. Find is called for every query, but each call does avoidable work before and during the block search. It reverses labels with a character-at-a-time loop and branches on every byte to lower it. It builds the two 8-byte prefix keys of the sought name separately for the top-level search and again for the group search. It also reads the second key of every entry it probes. Lookups should get cheaper, and results must stay exactly the same for every name, including mixed case, high bytes and names sharing long prefixes.

Find first writes the name into a stack buffer with its labels in reverse order and lowered. It then hands that to FindStored, which probably reaches BlockFor. BlockFor runs LastNotAfter over the top keys when there are any, and then over the block keys of one group. Each of those calls begins by computing NamePrefixKey for offsets 0 and 8 of the reversed name. In the loop, it reads both 8-byte keys of the middle entry and falls back to comparing FirstName only when both are equal.

The waste is spread thin. The prefix keys are built twice per lookup although the name does not change between the two searches. Reading key1 on every probe touches the second half of each entry even though key0 nearly always settles the comparison. Lower branches on each byte. The reversal walks the name with rfind and an inner per-byte loop that also lowers. I plan to build the sought name and its two keys once in BlockFor and carry them in a small struct that LastNotAfter takes by reference. LastNotAfter should then decide on key0 alone and read key1 only on a tie, with the FirstName fallback marked unlikely. The header declaration changes to match. The struct stays private to NameSection.

For the reversal, I will find each dot with memrchr, copy whole labels with memcpy, and then lower the buffer in one separate pass. Lower itself becomes branchless. It sets the 0x20 bit when the byte, shifted down by 'A' and taken as unsigned char, is below 26. I checked bytes with the high bit set: subtracting 'A' and wrapping puts them far above 25, so they pass through untouched, as before. Keeping the lowering inside the copy would lose the point of memcpy, and lowering afterwards does not change the result, since lowering commutes with moving bytes around and dots are not letters. memrchr needs the string.h include, and it is a GNU extension, so the build targets need a quick look.

Edge cases need care because this output is a lookup key. An empty name copies nothing and stops. A single label is copied whole. Consecutive dots and a leading dot give the same stored form as the old loop: "a..b" still becomes "b..a", and ".a" still becomes "a.". A name ending in a dot is different. The old loop skipped the separator while nothing had been written yet, but the new one always writes it, so "a." would become ".a" instead of "a". I need to confirm that the checks ahead of the loop reject a trailing dot. If they do not, I must keep the old form. The buffer is sized by base::kLongestDomainName, and the output is exactly as long as the input, so the existing length check still bounds it.

In the search, the comparison must stay equivalent. An entry sorts after the name when key0 is greater, or when key0 ties and key1 is greater, or when both tie and the block's first name is greater. The nested branches keep exactly that order, and the (after ? high : low) update is unchanged.

Tests should cover names whose first 8 bytes, and separately whose first 16 bytes, match a block boundary name, so both the key1 path and the FirstName fallback run. They should mix upper and lower case, include bytes above 0x7F, and use single-label names, names with empty labels, and a name at the largest allowed length. They should also cover sections with and without top keys, checking that every stored name is still found and that absent neighbours are not.